The line converter uses memrchr, a glibc extension that other platforms such as macOS lack, so the parser does not build there. It should build portably and find commas exactly as before, without getting slower on typical rows with only X, Y and Z fields.

Today ConvertLine finds the first and second commas going forward. Once it has a second comma, it calls memrchr over the whole line. If the last comma it finds is not the second one, that position becomes lastComma. This is the only nonstandard call in this path. The POSIX file system layer is meant to serve macOS as well as Linux, so memrchr has to go. Swapping it for line.rfind(',') would be portable, but it still runs a backward search on every line. Most rows have no third comma. A forward std::memchr over just the Z field, from secondComma + 1 to the end, answers whether there is one. Only when it finds one does rfind fetch the last comma, so the result matches the old logic.

The edge case is a second comma that is the last character. The length passed to memchr is then zero, which is fine and finds nothing. I need to confirm that cstring is included. Tests should cover rows with two, three and several commas, and a trailing comma right after Z.